DocumentCopier only trusts that the document stays unchanged while it copies. Every caller has to watch for edits on its own and withdraw the pieces, or the copier walks a store that no longer exists. The copier should notice changes itself and stop once its pieces are withdrawn.

Today DocumentCopier takes a raw TextPieces pointer and says the document must not change between copyPiece calls. The save path in FileLoading and the journal copy in TMainForm each keep a shared_ptr to the pieces and a contentsChange connection that withdraws them. Each checks withdrawn() before stepping. A caller that forgets this leaves the walk pointing into freed fragments. I am moving the watch and the ownership into the copier. It takes a shared_ptr, connects to contentsChange in its constructor and disconnects in its destructor. It exposes pieces() and returns false from copyPiece once the pieces are withdrawn. The lambda holds its own shared_ptr, so the pieces outlive a late signal. Doing it in one place beats repeating the connection in each caller.

This test helper, copyAll, builds the pieces on the stack and passes their address, so it has to make them with make_shared and reach them through the pointer. The callers drop their own watches and member fields. The journal now checks withdrawn() after copyPiece returns false, since false can also mean withdrawn. A test should edit the document midway and check that copying stops and the pieces report withdrawn.